Asking the decoder for help (`utils.exe --decode --help`) now exits with status 2, which is the status meant for wrong arguments. A request for help is not an error. It should print the usage and exit with 0, while wrong arguments keep exiting with 2 and printing the usage.

Today the decoder entry point treats `--help` like any bad argument list. The `Usage` test pins this down: it runs `RunDecoder({"--help"})`, expects exit code 2, and expects "usage: utils.exe --decode" in the output. It then loops over several wrong argument lists, starting with an empty one, which presumably expect 2 and the same usage text. Scripts and users that check the exit status therefore see a successful help request as a failure. The likely cause is that the parser sends every case that is not a run down one usage-and-fail path, and nothing sets `--help` apart.

I'll split that path so `--help` prints the same usage text and returns 0. Every other malformed invocation keeps returning 2 with the usage. In the test, the name changes to say help exits with zero and wrong arguments with two. The help case now expects 0 and still checks the usage line. The wrong-argument loop stays as it is, so the usage text and status 2 for errors stay pinned. The parsing code for the decoder still needs a look, to make sure `--help` is recognised wherever it appears and not only as the sole argument.